Two things are wrong with tolvane-db backup and restore when run as a scheduled job. First, a backup on an installation whose disk is full should fail with exit status 1. Its first line should say the disk is full, and the error output should name the settings file it could not write. That settings file must stay byte for byte as it was. Second, `restore --force` on the file engine should refuse with "database in use" while another program holds the database open, and name that program by its pid. The reason: such a program would go on writing into the replaced file. On a server, force may still go ahead.

Today `restoreWaitsForTheDeskUnlessForced` expects the same outcome on both engines. A plain restore is refused with `DatabaseInUse` while the desk is open, and a restore with `--force` exits 0 with `Restored`. On the file engine that expectation is wrong. Replacing the file underneath does not detach a program that still has it open. That program keeps writing into the old, unlinked file, so force cannot make it safe. A server restore runs in one transaction, so force is still reasonable there. I'm splitting the expectation by `inst.server` and renaming the test `restoreWaitsForTheDesk`, because force no longer gets past the wait on both engines.

For the file engine I want the refusal to be useful to whoever reads the job's log. The forced run should exit 1 with `DatabaseInUse` as its first line. Its error output should contain "(pid N)", where N is `QCoreApplication::applicationPid()`, since this test process is the one holding the database open. The log entry written after the backup must still be there. Then, once the scope that keeps the desk open ends, a plain restore of the same backup should exit 0. After that, the shared check that the entry is gone still holds on both engines. How the tool finds the holder and its pid is probably a lookup of open files. That still needs a look on the tool side.

The second need is the full disk. The backup writes into the installation's settings; the IniFile tests write a `lastbackup` key into `sys.ini`. So a full installation disk can hit the settings write even when the backup target has room. I want that to surface as a clean failure, not a truncated `sys.ini`. The test builds this case on a separate small filesystem via `SmallDisk`. If that cannot be set up on the machine, the test skips with `SmallDisk::whyNot()` rather than failing.

I only want the settings on the small disk, not the database. Otherwise the backup might fail on the database write first, and the case would test something else. So I copy every non-hidden file of the installation folder except `lodgex.db` to the small disk. For the file engine I point `database` in the copied `sys.ini` at the original database path. For a server the database lives elsewhere anyway. I read `sys.ini` before filling the disk, then run the backup into another temporary folder that has room. The assertions are: exit code 1, first line `State::DiskFull`, the `sys.ini` path somewhere in stderr, and the file's bytes unchanged.

To run the tool against that second folder, I give `Installation::tool` an optional `otherHome`. It replaces `home.path()` after `--home` when non-empty. This is lighter than building a second `Installation`, and it keeps `--server` and the rest of the invocation identical. Every existing caller passes nothing and behaves as before.

On the product side, the IniFile writer has to leave the file as it was on a full disk. It should throw `FileSafety::WriteError` with a `DiskFull` failure that names the path. The backup command then maps that error to exit 1 and the `DiskFull` state. The file-engine restore has to refuse even with `--force` while the file is held, and report who holds it.